Today the entry screen offers only a free-text box for the server address, so a pupil must know and type the server's IP by hand. The screen should list the servers that announce themselves on the local network, each shown with its machine name. Picking one should fill in the address, so logging in works without knowing an IP.

Form2 holds the entry screen's state. The address the user types lives in state_.ipserver through setServerAddress, and nothing in the logic knows which servers exist. The widget can hear announcements, but it needs a list to show and a way to turn a choice back into an address. I keep a displayed list, state_.servers, where an entry reads "address (machine)" or just the address when no machine name came with the announcement. Beside it I keep serverAddresses_, a parallel list of plain addresses. Then chooseServer can copy an address straight into ipserver without parsing the display text back apart.

The same server announces itself again and again, so heardServer looks the address up first. If it is already listed, only its label is refreshed, since the machine may have been renamed, and nothing is appended. chooseServer ignores indexes outside the list, because the combo can report -1. Tests should check that a repeated address stays a single entry, that an empty machine name shows the bare address, that a rename updates the label, and that an out-of-range index leaves ipserver unchanged.